When a map database is closed, the shared dataset tables still hold the database-scoped ids for its slot. Slots are never reused, so each map opened and closed leaves its ids behind for the rest of the run. Those ids should go when the database closes. The records, names and texts it brought should stay.

Today, Global_dataset::unregister_db does three things. It takes the slot out of db_indexes_ with a compare-exchange loop, it drops the slot's cached objects through objects_->drop_db, and it calls reset_sp_index. The tables are left alone on purpose, because they keep what the database contributed. But each table also keeps a db_id_map_ keyed by ids that carry the slot, and every Record keeps a db_ids set keyed by slot. Nothing prunes either of them. Since a slot is never handed out again, those entries are dead weight and just pile up.

I don't want to throw whole records away, because other databases may share them. So I'm giving each table a forget_db. It erases db_id_map_ entries whose obj_db_slot matches the slot and removes that slot from every record's db_ids. Dataset_tables::forget_db calls it on layers, nameclasses, languages and tags. unregister_db runs it through edit_tables after the index removal and before objects are dropped, and the comment there needs updating to match.

A test should close a database and then check three things. Lookups by its scoped ids no longer resolve. Records and texts it brought are still present. Ids from other open slots are untouched.